A discovery of NAT gateways saved to the command history carries no note of which mode recorded it. The new keep-one-per-AZ mode needs that, so that on a revert or resume it can tell its own stored record from another mode's. The note must survive a restart, and it must go away when another mode's discovery takes the record's place.

Today `log_discover_exitgate_cmd` takes only the records. It stores command 0 as an object holding the "discover_exitgate" command name and the records, so nothing tells which mode wrote it. The keep-one-per-AZ mode writes a merged record and, by the comment next to its mode id, a revert should remove only that record. So the history has to keep the writer's name.

I plan to give the logging call an optional mode name. It goes into the command only when it is not empty, which means every existing caller keeps writing exactly what it writes now. A matching reader returns that name for command i. It returns an empty string when the index is out of range, when the field is missing, or when the field is not a string.

The test should pin down several things. Before any discovery, command 0 reads back empty. After a discovery logged with a name, the name survives `forgetProcessState` and a fresh `init`. An index past the end, such as command 1, reads empty. And when another mode's discovery, logged without a name, replaces command 0, the name is gone.